Starting the program today only opens the database connection and stops there. No main window appears, and no settings are read or kept. If the database is missing or unreadable, the user sees the raw driver error with no context: no file name, no critical icon. The program should start properly. It should show its main window maximised, with the menu, status bar and hub, keep the usual per-user settings including a short recent-file list, and offer an About box. A bad database should produce one clear critical message naming the file, and the program should then end cleanly.

At the moment InitInstance creates a Connection and calls Open with databaseFileName(). On failure it shows m_pConnection->error() through msg::show with default arguments, deletes the connection and returns false. On success it returns true and nothing else happens, so the program has no frame, no profile handling and nothing that drives the event loop. ExitInstance closes the connection if State() is non-zero and deletes it. The destructor deletes it as a fallback. Startup therefore consists of a database check and nothing more.

The main window class now exists. It sets a fixed title, builds the menu and status bar, and creates the hub view, which runs OnInitialUpdate in the constructor. So InitInstance can finish the job after the connection opens. It creates the CMainFrame, shows it maximised and lets it settle, then repaints. Once that is done it records clientRectOnScreen() into g_rcMainClient, because the pages position themselves from that rectangle. Before the connection, it sets the organisation and application names from registryKey() and appName(), so QSettings finds the same store everywhere. It then loads the standard profile settings with a recent-file list of kRecentFiles entries. GetProfileValue and WriteProfileValue wrap QSettings with a "section/entry" key. The recent list lives under "Recent File List" as File1..FileN. On save, slots past the list's length are removed so stale entries do not survive. SaveStdProfileSettings does nothing unless a load happened first, so an aborted start never writes an empty list over the user's.

For the failure path I want one place that owns cleanup, not two. The obvious choice would be to keep deleting the connection inside InitInstance. Instead I leave it alive and add Run(). Run calls InitInstance, and on false it calls ExitInstance and returns 1. Otherwise it runs QApplication::exec, then ExitInstance, and returns exec's code if that is non-zero, else the exit code. That way both paths go through ExitInstance. The message itself gets wrapped by databaseErrorText, which names the database file before the driver's reason. It is shown with msg::Buttons::Ok and msg::Icon::Critical.

Order in ExitInstance matters. The frame, the view and any page still open probably hold queries on the connection. So the main window is deleted and nulled first, then the connection is closed and deleted, then the profile is saved. Since the failure path never creates a window, deleting a null m_pMainWnd there is harmless. The destructor keeps its delete as a safety net; I'll comment that ExitInstance normally does the release.

The About box, CAboutDlg, is created from OnAppAbout with the frame as parent. The menu's About command already calls theApp.OnAppAbout. The dialog uses a 9-point SimSun-family font and a fixed size derived from 235 by 123 dialog units. It shows the program icon from hubart, versionText(), and a default 确定 button that accepts. The header needs m_pMainWnd, m_recentFiles, m_profileLoaded, kRecentFiles, the new methods and the dialog class declared.

Tests should run Run() against a database that is missing, plain text, a directory, or read-only. Each case should give a non-zero return and exactly one box whose text contains the file name and whose caption is "Quelmar3". Both pointers should be null afterwards and no top-level widgets should remain. The missing file must not be created, and a text file must keep its size. Test cleanup should call ExitInstance whenever a window or connection is left behind, reset g_rcMainClient and clear the settings store. Further cases can check the successful start: the window is maximised, the menu layout matches, and g_rcMainClient is set.